When the web server's private libuv loop fails to initialize, the failure is silently ignored. The server then tries to create its lws context on an unusable loop, and later tears that loop down as if it were valid. The wanted behavior is that the server reports a clean failure to start listening, and that destroying it afterward stays harmless.

Right now the Impl constructor calls uv_loop_init(&uvLoop) and throws away the result. listen() then fills in the protocols and passes &uvLoop to lws as a foreign loop without any check. The destructor, after resetting watch and timer, always runs the two-step lws teardown and lets the loop complete the handle closes. If init failed, every one of those steps works on an uninitialized uv_loop_t, which is undefined behavior. I'll keep a bool, loopReady, set from whether uv_loop_init returned 0. listen() returns false right away when the loop isn't ready, which matches how it already reports failure through its bool result. The destructor still resets watch and timer first, then returns early before touching lws or the loop.

I'd rather do this than throw from the constructor. Impl is built through enable_shared_from_this by the owner, and listen() already gives callers a failure path. Throwing would mean changing those call sites. I should check that callers really treat a false from listen() as fatal. A test would force uv_loop_init to fail, then assert that listen() returns false and that destruction doesn't crash.